A new core layer now holds the shared run and rating types, such as Collection, RunEnd, Item and Rating. The layering test does not know this layer yet. It would flag every include of core from collect, results, shell or cli as a wrong arrow. It also leaves core itself without a check that it depends on nothing above it.

The layering test, in includesFollowTheArrows_data, lists each source folder together with the folders it may include. Today net may include only itself. Collect may include itself and net, and results only itself. Shell and cli may include collect, net and results. The collection types are probably moving into a shared core folder. The collect tests already point that way: they use a Collection, a single RunEnd with a Kind, and plain Item values in place of types nested in CollectionRun. Results and the main window's list probably need the same types. Without a core row, every include of core from those folders counts as a violation.

I add a core row that allows only core, so core stays at the bottom and cannot reach up into net or collect. Core then joins the allowed lists of collect, results, shell and cli. Net stays as it is, with no access to core. The test should fail if core includes any other layer, and it should accept core includes from the four dependent folders.